When start-up fails, the program may have just offered to open the settings file for editing. If no application can open it, the message explaining why is lost, because the program ends before the opener answers. The user should see that message before the program exits.

Right now main returns 1 as soon as ventana.Abre() fails. AbreParaEditar starts an opener process whose finished handler shows a message through Mensajes when nothing opens the file. That answer only arrives through the event loop after the call returns. Since main exits immediately, the handler never runs and the user never learns why the file did not open. I want the opener module to count openers that have started but not yet answered. A helper will then pump events until that count reaches zero or a deadline passes. main calls it with a 10000 ms limit whenever the exit code is nonzero.

Gating on a nonzero exit avoids delaying normal shutdown. A bounded wait keeps a hung opener from holding the program forever. An opener still running at exit stays running, so the user's editor survives. The decrement belongs in a scope guard inside the finished lambda, so it runs on the early success return too.

The test should call the wait instead of relying on QTest::qWait or QTRY. Its failing opener should sleep briefly before answering, so the test proves that the wait, not luck, delivers exactly one message.